After the bucket scatter pass in sort_part, the buckets still have to be sorted inside themselves, even when every bucket holds only a handful of items. When the largest bucket is small, that last step should finish the sort cheaply. It should return the full result ordered by key and then by position, so small-bucket inputs stop paying for a separate pass.

Today sort_part scatters keys and positions into to_keys and to_positions by bucket and then copies both arrays straight back with std::copy. Ordering within each bucket is left to whatever comes after, which probably means a further pass over all n items. When the largest bucket holds at most kInsertionItems items, that extra pass is wasted. Items already sit in bucket order, so an insertion sort done during the copy back only moves each item past the few items of its own bucket. The total cost stays close to linear.

Rather than copy back and then sort, I fold the insertion into the copy itself. I take each element from the to_ arrays and shift larger entries in keys/positions right, comparing by key and then by position. Equal keys then come out in position order, which matches a stable result. After that the function returns true early. Larger buckets keep the existing copy path. Tests should cover inputs whose largest bucket is exactly kInsertionItems and one more than that, plus runs of duplicate keys, checking the (key, position) order.